Across the compiler's evaluation code, every place that needs a fresh, empty evaluation result builds one directly with std::make_shared<EvalResults>(). I want a single shared way to create these, so that how an empty result is made is decided in one spot. That spot should also be easy to change later.

Today orEmpty, evalOperator and many sibling evaluators build empty results directly. This covers evalRepeat, evalSwitch, evalShift, logicOperands, evalIf, evalReturn, evaluate and others. Some use the new object as an accumulator for code. Others return it right away as an error placeholder. Each of those call sites is tied to how EvalResults is allocated. Changing that later, for example to set defaults or count instances, would mean editing dozens of places. The code already routes through Compiler::Result, which suggests the pointer type is abstracted but its construction is not.

I'll add a makeEvalResults() factory, probably declared next to EvalResults, and use it wherever std::make_shared<EvalResults>() appears now. That includes helpers outside Compiler such as withCode. Behaviour must stay identical: a non-null, default-constructed result. The null checks, like `if (!left || !right)`, keep working because the factory never returns null. Any other files that still construct results directly need a search. Existing compiler tests should pass unchanged. A small test can pin down that the factory returns a distinct, non-null, empty object on each call.